A show's sound list is currently just file paths, so a show can't say where in a sound file playback should begin or end. We want each sound entry to carry optional timing alongside its path. The main window must keep working: picking an audio file should still set the sound, and opening a show should still display and keep its first sound.

Today `slideshow::ShowSettings::Sound` holds plain strings. `TFormMain::WindowShow` assigns `{sound}` when `txtAudio` names an existing file, and keeps the opened show's whole list when its front string equals that path. `OpenShowClick` puts `s.Sound.front()` straight into `txtAudio`. Once the sound element becomes a `SoundFile` with a `File` path plus two extra fields, probably a start and an end, none of these lines still compile. The form only edits a path and has no controls for the new fields. So a new entry gets the path with both extra fields value-initialised. The display uses `.File`. The comparison in `WindowShow` compares `front().File` with the text box. When the path is unchanged, the opened list is kept as it is, so any per-file timing from a loaded show is not lost just because the window rebuilt the settings.

Edge cases: an empty list still shows "..." in the box. If the path is edited to a different file, the new path replaces the list and the old timing is dropped, which is right because the timing belonged to the old file. Other users of `Sound`, such as the player, the show reader and the writer, probably need the same update and still need checking. A test should check two things. First, opening a show whose first sound has timing, then rebuilding it with `WindowShow` unchanged, keeps that timing. Second, changing the audio path yields a single entry with default timing.